The timing tests in the 3DS loader suite each carry their own copy of the same measuring loop. The loop builds a fresh environment, times a load in thread processor seconds, and keeps the least of three runs. One copy also times a first evaluation that has to count with the load. The copies have already drifted apart in small ways, and each new complexity test invites another one. The measurement should be written once in the fixture and shared by every test that uses it. The tests should measure and assert exactly what they do today.

Three tests in this fixture time loads. LoadingNodesTakesProcessorTimeInProportionToTheirNumber, KeysOnOneFrameTakeProcessorTimeInProportionToTheirNumber and MeshMatricesTakeProcessorTimeInProportionToTheFile each hold a local lambda with the same loop. The loop starts `least` at 1e9 and runs three times. Each run replaces `environment` with a new Environment, reads threadCpuSeconds, expects load(bytes) to return "", and keeps the smaller elapsed time. The key-frame test is the odd one. Inside the timed region it also fetches keyframer(0) and evaluates the rotation or the position at frame 0, because the comment says the work a load leaves to its first evaluation belongs to the load. If no keyframer is found, that copy returns `least` early, which quits the whole loop.

The problem is plain duplication. I want the loop to live once in the fixture, next to load(). The variance is in one place only, the work done after the load and before the clock stops. I'll make that a callable parameter: a template member taking the bytes and an AfterLoad functor, called between load and the second clock read. An overload with just the bytes passes an empty lambda, so the node and mesh tests stay one-liners. A virtual hook or a flag would be clumsier. A std::function would add indirection inside the timed region. That cost is tiny, but a template keeps the measurement free of it.

Moving the key-frame test onto the helper changes its failure path. Today a missing keyframer returns from the measuring lambda and skips the remaining runs. Inside the callback, `return` only leaves the callback. The helper then records that run's time and goes on to the next run. The ADD_FAILURE still marks the test failed, so the outcome is the same. At worst it reports the failure up to three times and measures a shorter run that does not matter anymore. I accept that, since a failed test's timings mean nothing. The EXPECT_NEAR on the position stays inside the callback and so stays inside the clock, as it is now.

The helper keeps replacing `environment` on every run, and the last run's environment remains afterwards. That matters because the node test checks getKeyframerCount() against 60000 after the larger load. The mesh test likewise looks up "Moved" and expects 40000 points. Both rely on the larger measurement running last. I keep the calls in the same order, small then large, and the helper leaves the final environment in place.

The helper reads the fixture's `environment` and calls load with its default name, "scene.3ds", as every copy did. So it belongs as a protected member of the fixture rather than a free function. I also give it a comment. The comment says it takes the least of three loads, each into a fresh scene, in processor seconds of the thread, and that afterLoad runs inside the clock. threadCpuSeconds and std::min are already in use here, so no new includes are probably needed, though the includes are worth a glance.

No new test is needed; the three timing tests are the test. They must still pass with the same bounds. The node test compares against FOUR_TIMES_INPUT_GROWTH_LIMIT times the small time, and that assertion stays untouched. I should run them in the configuration that normally runs them to confirm the ratios hold. I should also check that the key-frame test still times both the position and the rotation pass, with the rotation sizes of 16383 and the position sizes of 32767.